Several files each keep their own small owner for a Windows resource. This file has a one-call BSTR holder. The demo setup program has a self-deleting font class and frees its brush and file handles by hand. Other files reach for an older kernel-handle header. These copies drift apart and are easy to get wrong. The project wants every file to take its owning wrappers from one shared set of handle types. This file should build its one-call BSTRs from that shared set. It must keep today's behaviour: when the string cannot be allocated, the call is skipped instead of throwing.

Today this file defines a private `CCallBstr` class. Its constructor calls `SysAllocString` on the text, or on an empty string when the text is null. Its destructor calls `SysFreeString`. It cannot be copied, and it offers `IsValid` and `Get`. `AttachSkinWindow`, `FindSkinCtrl`, `LoadSkinImage` and `SetCtrlText` each build one and return early, or skip the call, when `IsValid` is false. Nothing about that is wrong. It is simply a second owner type that duplicates what the shared `win/Handles.h` header is meant to provide. Other files are moving to that header for `CKernelHandle`, `CFontHandle`, `CBrushHandle` and similar types, so this file should follow.

I'll include `win/Handles.h` and delete the local class. The null-to-empty-string rule belongs to this file and not to a general BSTR owner, so I'll keep it in a small helper, `CallBstr`. The helper returns a `CBstr` built from `SysAllocString`. Each call site then reads `const CBstr x = CallBstr(...)` and keeps its existing `IsValid` check, so the out-of-memory behaviour stays the same.

I could construct `CBstr` directly at each site. But that would repeat the null handling four times, and it would change behaviour if `CBstr` treats a null pointer differently. This depends on `CBstr` exposing `IsValid` and `Get` and taking ownership of the raw `BSTR` through its constructor; returning the temporary by value needs no move. It must also free the string exactly once. I still need to confirm in the header that `CBstr` frees with `SysFreeString` and not some other deallocator.

A test should pin down the following:
- A null `pszText` passed to `SetCtrlText` still sets an empty text.
- When allocation fails, nothing is called and nothing throws.
- Returning from the helper leaves exactly one live owner, so there is no double free and no leak.